When the employee or vehicle cursor has failed to open, deleting a company or an employee treats the child records as absent. The confirmation never mentions them, and the children stay behind in the file with no parent and no way to reach them. Deletes should count children from the file itself in that case, ask the full questions, and remove everything in one go.

Today mnuCompanyDelete_Click takes the employee count from rsEmployee->RecordCount() and falls back to 0 when the cursor is null. With 0 it asks only the short question and calls rs.Delete() on the company. The transaction that also deletes from Vehicle and Employee runs only in the employees > 0 branch. mnuEmployeeDelete_Click likewise treats a null rsVehicle as "no vehicles" and shows the plain prompt. So a missing cursor changes the wording of the question, and for companies it also skips the cascade that removes the children.

I'll add a small helper that runs a count(*) snapshot against the table for the parent's number, and use it only when the cursor is null. I keep RecordCount when the cursor exists so behaviour there stays as it is. I'll also move the company's transactional cascade out of the branch so it always runs. The DELETEs are harmless when nothing matches, and a wrong count can no longer strand records. In the employee handler I read EmployeeNumber before the prompt so the count can use it.

The test resets each cursor in turn. It then checks that the vehicle wording appears, that the second company prompt says "2 employee records", and that the Company, Employee and Vehicle tables are left with 1, 0 and 0 rows.